When a model has a covariate far from zero, such as a millisecond timestamp near 1.7e12, the marginal means of a factor (`--emmeans`) come out with a standard error of 0 and a confidence interval of no width. The cause is rounding in c'Vc. That zero looks like a real, perfectly precise result, and it is wrong. Such standard errors and intervals should be left empty, and the report should say so with a warning. The means themselves and the pairwise differences, which are still accurate, should be kept. A fit with the covariate shifted near zero should still report everything.

Today a marginal mean is c'b, and its variance is c'Vc, where c carries the averaged covariate value. With a timestamp around 1.7e12, the products in c'Vc involve terms roughly 1e20 times the size of the variance we want, so cancellation leaves nothing and the sum rounds to 0. The emmeans output then reports se 0 and equal lower and upper bounds, and nothing marks them as suspect. Predict had the same weakness in x'Vx. That side now counts such records and reports them through `ImpreciseErrors` with a warning, so the emmeans path should follow the same idea: judge the variance against the size of the terms that built it, and drop se, lower and upper when rounding has eaten the digits.

I don't want to refuse the fit, and I don't want to shift the covariate silently. Shifting would change the reported coefficients. Refusing would throw away results that are fine: the means keep the digits that a sum of 1e12-sized terms leaves them, and the pairwise differences are exact because t cancels in c1 − c2. So only the affected standard errors go null. The term's emmeans entry gets an `imprecise` flag, and one warning names the term ("standard errors of marginal means of 'A'"). This mirrors the `not_estimable` flag and warning pattern used for means the data do not determine.

Edge cases are the ones where the check must not fire. A covariate near zero, the same data shifted by 1733001000000, must produce no flag and no warning, and every se must be positive. Pairwise rows must keep their estimate, se and p even when the means are flagged, because the contrast is judged on its own terms. The flag should be absent, not false, when nothing is lost, so that consumers can test for presence.

The test fits `y ~ A + t` on the cells data twice: once as is, and once with t shifted near zero through a temp file. On the far fit, each mean's se and lower should be null, `imprecise` should be true, and there should be exactly one warning. On the near fit, there should be none of these, and each se should be positive. The means of the two fits should agree to 1e-6, and the pairwise estimate, se and p to 1e-8. The near fit serves as the reference, which ties the check to the size of the error rather than to a fixed threshold.